When the song database file in a data directory is a named pipe or some other non-regular file, opening the catalogue (for example through the `sessions` command) can hang waiting for a writer. It should fail at once with a clear "not a regular file" error and exit status 1.

Today CDatabase::Open and OpenForReading take the path as given. Open checks only whether the file exists and whether its size is zero, and OpenForReading builds a file: URI, and neither checks the file's type. A FIFO sitting at songs3.mdb blocks the first read until something writes to it, and a device could feed data without end. Named inputs on the command line are already refused when they are not regular files, but the catalogue inside the data directory gets no such check. So I want one shared guard that both open paths call before they touch the file. It uses CRegularFile::IsRegular, and its message includes CRegularFile::NotRegular() so the wording matches the existing refusals. A path that does not exist must still be allowed, because Open creates a fresh catalogue in that case. The guard therefore only acts when QFileInfo::exists is true.

The existing test already covers the named-input case. I will add a case to it: make a "piped" directory, place a CFifo at songs3.mdb, and run `sessions` against that directory. The run should exit with status 1, the stderr should contain the not-regular text, and the whole test should still come in under the existing 2000 ms bound, which proves nothing waited on the pipe's writer. The wrapper that turns a CDbException into that status and message probably still needs a check.